When an update downloads a new file, the temporary archive and the unzip target folder are built with backslash separators. On a system that uses "/", that gives mixed or wrong paths, so the archive may land somewhere unexpected and unpacking may miss the local file's folder. Both paths should be proper native paths.

In `DownloadNewFile` I build `tempArchive` by passing `GetLongTempPath()` through `EnsureTrailingBackslash` and then adding the file name and ".zip". I build the unzip destination the same way from `local.absolutePath()`. Both are Windows-style strings with a backslash joiner. The temp path and the absolute path most likely use "/" here, so the result mixes separators. A literal backslash can end up inside a file name, and the folder handed to `UnZipFile` is probably not one the file system recognises.

I want to keep the existing helpers and route both strings through `NativePath`, which probably turns the backslashes into the platform's separator. For the archive I also apply `QDir::cleanPath`, because the temp folder may already end in a separator and would otherwise leave a doubled one. I leave the destination uncleaned: `cleanPath` would strip the trailing separator that `UnZipFile` probably expects on a folder. `remoteFile` names the update source, so it keeps its form. This needs the `QDir` include. A test should check that the archive path contains no backslash and no doubled separator, and that the unzip target is the local file's folder.